The fuzz harness's demo-ROM base builds every configuration from a program directory, which makes each fuzz run depend on the shipped "Ini" folder on disk. Configuration now takes the settings and language texts themselves. The base should read the shipped settings and English language files once per process, fail clearly if the settings file is missing, and hand the same texts to every target that builds a configuration.

Right now `ProgramDir()` returns the `FUZZ_PROGRAM_DIR` string. `Configuration()` and `InstalledImage()` pass that string to `TConfiguration` so it can find Sorrel.ini itself. The constructor now takes a `TSettingsTexts` holding the settings text and the language text, so passing a directory no longer fits. I'll replace `ProgramDir()` with `ShippedTexts()`. It reads "Ini/Sorrel.ini" and "Ini/Sprachen/English.ini" under `FUZZ_PROGRAM_DIR` through `FuzzFiles::Read` into a function-local static, so the disk is touched once per process instead of on every configuration. If the settings text comes back empty, that most likely means the shipped file is missing. It should hit `FuzzFailure` immediately rather than show up later as a confusing `LoadConfiguration` failure. I only check the settings text, not the language text.

The header needs a forward declaration of `TSettingsTexts` and the new comment. Every target that called `DemoBase::ProgramDir()` has to switch to `ShippedTexts()`. The settings-parsing target can then build a configuration straight from fuzzed bytes, with an empty language text. It should check that each resolved address lies inside the ROM and that the ROM bytes stay unchanged.